Litter data is spread over several small record classes: litters, the young of a litter, the per-litter lists of young, and the young's colour rows. Every consumer and every test fixture has to build and wire these separately, and they have to be passed around in the right order. We want one litters group that owns litters, their young and the young's colours behind a single interface, so that callers and tests depend on that one object. The record-group test for deleting a litter, which removes its young and their colour rows, should go through that group.

Today this record-group test builds its own WurfRecords from m_core, m_stock and m_young. It adds young with m_young.add, attaches colours with m_young.addColor, counts young through m_youngLists.count, and reads a colour back with m_young.color(id, false). StoreLitters used to be a thin forwarder over injected WurfRecords, JungtierRecords and JungtierLists. Now it takes core, the buyer records, the stamm extras and StammRecords, and writes litter rows itself through m_core. The JungtierRecords code moves into StoreLitters as addJungtier, getJungtier, modJungtier and getBuyerDesignation, so the separate WurfRecords and young objects have nothing left to do.

That means the fixture's local m_litters has to go, together with the WurfRecords include. The test should use the m_litters that the shared GroupStackTest base probably now provides as a StoreLitters; I still need to check that the base declares it. The other fixtures are changing in the same way: StoreCages and TierLookup now take m_litters without m_young. The calls become addWurf, addJungtier, addJungtierColor, delWurf, hasWurfId and countJungtiere. The colour read uses getJungtierColorPlain, which I take to be the unreduced variant that matches the old false argument. I keep the plain form so that reduction by setting cannot change "rot".

The test should still pin down the cascade. Deleting one of two litters leaves the other litter in place. The dropped litter counts zero young and the kept one counts two. The Litcolbas table holds exactly two colour rows, one for each remaining young. The first kept young's colour still reads "rot". The litter key from addWurf is trimmed before young ids are built from it, so that stays. I will also confirm that delWurf on StoreLitters really removes the young and their colour rows, as the old delete did.